The kill test that checks every operation is wholly there or wholly absent contains its own thread pool, its own labelling of where a kill landed, and its own formatting of the closing summary of days run and kills per place. Another kill test in the suite needs the same three pieces. Copying them would let the two tests drift apart in how they schedule trials and in how they report. These pieces should live once in the shared robust test helpers, and this test should use them. Its behaviour and its printed output should stay as they are.

Today this test spins up `jobs` std::thread workers. They pull indices from an atomic counter until the trials run out, and each one runs RunTrial and records the result under the `results` mutex. The key for killsPerOperation is the scenario's Name, a space, and then either "(start)" when op is negative or ref.names.value(op). Afterwards the test builds the summary by hand: one line per reference day with its operation count, counted calls and milliseconds, then one line per counted place. None of this is specific to this test. A second test that cuts days with faults probably wants exactly the same scheduling and the same report, and it already reads the same Reference data.

I will put three functions into the robust namespace: RunTrials(count, jobs, trial), Where(scenario, ref, op) and Summary(days, places). The atomic-index loop moves into RunTrials unchanged. The callback takes only the index, so this test's lambda keeps its own locking around kills, killsPerOperation and failures. I could push the map and the mutex into the helper too, but then every caller would be forced into one result shape. An index callback is the least the callers need to share. Where keeps the "(start)" case for op below zero, and Summary keeps the format strings character for character, so the printed record does not change.

In this file, nextTrial and the workers vector go away. The atomic and thread includes move to the helper's source, and the header gains functional and map. The other test that loses its atomic include should be checked to make sure it no longer uses std::atomic directly. One edge case is RunTrials with jobs of zero, which runs nothing, the same as the loop before it. The existing EXPECT_GE on kills against wanted, plus the per-trial failure list, already pins the behaviour. A quick run should confirm the summary text reads the same as before.